Some device families place a group's items at a shifted position. Groups share the same item rows, and each group's real registers begin at the group's first register instead of at the rows' own registers. Today the driver treats those rows as sitting at their logical registers. Reads and writes for such groups therefore address the wrong device registers, and the driver needs to handle this layout.

Right now GroupOffset returns 0 for TGroupField::ItemCount. Every other mode falls through to the group's itemCount read as a signed 16-bit value. DeviceRegister adds that offset only for ItemOffset and DeviceOffset and returns row.reg unchanged otherwise. The new family layout has several groups sharing one set of rows. The shift for each group is its firstRegister minus the register of its first row, and no current mode computes that. I add a FirstItemOffset mode. GroupOffset computes the shift for it, guarded to return 0 when g.items is null so there is no dereference. DeviceRegister treats it like the other shifting modes.

The read start in ReadGroup and DecodeRegister applies GroupOffset only for ReadOffset and DeviceOffset. The new mode keeps reads starting at firstRegister, which is already the shifted address. The helper DeviceRegisterOf elsewhere has to match. A test should check that two groups sharing rows map the same row to different device registers.